The command-line tool can read out the event log and dump or restore the SD card, but it has no way to reach the card's two logger partitions or the device's logger configuration table. Today that is only possible through the GUI page. I want three commands. One reads logger A or B into a logger data file in the work folder's Logger directory. The other two save the device's logger configuration to a file and load one back. This would let logging be scripted and automated the same way the event log already is. Wrong arguments should be rejected as usage errors.

The CLI's command parser knows events, dump, restore and the other card commands, but nothing about the logger. The sdcard library already has a logger read-out used by the SD card page. It takes a request with a partition, a folder, a time offset and a signal catalogue, and it returns a result saying whether a file was written and whether it is complete. So the real gap is the CLI plumbing, not new card logic. I will add a "logger" verb with two forms. "read A|B" maps A to partition 1 and B to partition 2. "config save|load FILE" takes a path. Anything else fails parsing with a message listing the accepted forms, except that a read of neither A nor B says it needs A or B, and that should surface as exit status 2 with nothing on stdout.

For the read I want the CLI file to match what the page writes. That means the same defaults: the used range from the first block, decimal values, no filter, and labels from the signal catalogue. So I call the shared LoggerReadout and avoid a second formatter. The timestamp offset comes from parameters 3815 and 3816, which are only used when they answer with a nonzero code. The device name comes from the system read. On success I print a File field. If nothing was written, the command fails with a device error. If the file was written but cut short, I still print the path, then report it incomplete and exit with the device code, in line with how the event read-out behaves.

For configuration save I read the entry table and write it as a QMT_LoggerConfiguration file. Load parses such a file, writes the entries to the device and reports an Entries count. Refusing a missing or unreadable file with "cannot read" and status 1 matches how restore refuses a non-dump file. The index semantics need care. An all-zero code marks an empty slot. After a load, a later save should list only real entries, and an entry with a Label should keep its code. The save format adds an Interval field, and a diff flag shows up as "(dif)" in the description.

For tests, I add two cases next to the existing card tests. The read test runs "--simulate logger read A". It checks that the path starts with the Logger/LOGDATA_ prefix, that the first line is the file type header, and that the third line starts with "READ DLOG_A data ". The first SIGNAL_DATA row should look like a 2026-01-01 stamp, then msc 0, then the simulator's two track-A signals 2000 and 3000. The file needs an EOF section and no corruption marker. The same test loops over "read C", a bare "read" and "write A", each expecting status 2 and empty output.

The config test writes a CRLF file with three code lines, one of them all zero. It runs load and save in a single invocation joined by "--", so one simulated device holds the state. It expects "Entries=<2>". The saved file should have exactly three lines, the header and two entries in order, with 401A0030 on track 1 and 80100001 on track 0. The 80100001 entry's high bit should show as "(dif)". A separate load of a nonexistent file pins the refusal.

Beyond the CLI itself, the work folders need a logger entry. The page test rig also gains a loggerFolder setting, and the benchmark gets a logger read-out case using the same shared function. I will need MatchesRegex in the test's using-declarations.